At the moment the catalog source can only be chosen on the command line, and that choice lasts for one run. Otherwise the app always uses the build's own document or the public radio directory. People want to pick, from a Preferences window, between the public directory and a catalog address they enter. The choice should be remembered across launches, and a bad address should never stop the catalog from loading.

Right now `catalogSource(const LaunchOptions&)` decides in this order: `--catalog-url` first, then any directory servers given on the command line, and otherwise `stationsURL`. It never reads anything stored. I'll keep the command line in charge for its own run. After that it should fall back to what the preferences say, so the function also needs the `Preferences`. I'll keep the stored logic in `preferredCatalogSource` and `storeCatalogSource`, with two keys in the header: the choice, which is "directory" or "address", and the address itself. The preferences dialog will read and write these too. Choosing the directory keeps the stored address, so switching back later doesn't lose what was typed. I'm moving `isWebAddress` out of the anonymous namespace, probably so the dialog can check the field the same way the parser does.

The settings file can be edited by hand, so I can't trust the stored address. If there's no choice stored, or the choice is "address" but the address fails `isWebAddress`, I fall back to the build's document. I'm forward-declaring `Preferences` so the header stays light. Every caller of `catalogSource` needs updating. Tests should cover three things: a stored "directory" wins over the build's document, an invalid stored address is ignored, and the command line still overrides whatever is stored.